When the program is installed into a standard prefix tree, with the executable in bin/ and its shipped files in share/zettlor/, it only looks beside the executable for files such as About.ini, About.gif and the sound files. An installed build then shows no branding and offers no sounds. It should find these files in either place, preferring the ones beside the executable.

Today the about window builds paths by appending a name to ProgramFolder, so only the folder holding the executable is searched. I want one lookup that tries ProgramFolder first and then the data folder found relative to the executable, so that an installed tree anywhere (a staging folder, a home prefix) reads its own files. For a single name, the first folder that holds a regular file with that name wins. If no folder has it, the lookup falls back to the path beside the executable. For listings, the names from both folders are merged, duplicates dropped, and the result sorted without regard to case. The about window's local ProgramFile helper goes away in favour of the shared lookup.

A test should build such a tree and check several things. A file present in both places resolves to the bin copy. A file only in share resolves to share. A missing file falls back to bin. An absolute name passes through unchanged. A folder named chime.wav is not listed. The *.wav listing also checks matching regardless of case (Zap.WAV), deduplication of ding.wav, and case-insensitive ordering.